The courier directory offers ways to read its two lists one at a time: by position, or as separate copies of codes and names. A caller doing so can pair a code with a name from a different list while another thread refills it. Only reads that return a matching pair should remain.

The directory holds codes_ and names_ as parallel vectors behind mutex_, and Replace swaps the whole list. Codes() and Names() each lock on their own, so two back-to-back calls can straddle a Replace and return lists of different lengths or from different generations. Entry(position, ...) reads one pair safely, but a caller walking positions with repeated Entry calls gets the same mix, and it can fail partway when the list shrinks. Snapshot copies both under one lock, so it already gives what callers need. Rather than document the pitfalls, I drop Entry, Codes and Names and leave Snapshot, noting in its comment that position i pairs across the two lists.

Anything that still calls the removed methods has to move to Snapshot. The comment on Codes and Names mentions tests and the status of a run, so that status code probably needs a look. The concurrent test should use Snapshot too. It should check that both lists have the same size and that at every index a code starts with 'a' exactly when its name starts with "甲", not just position 0.